When printing cannot even start, for example because the chosen folder cannot be written to or the disk is full, the user gets a vague "No se pudo empezar a imprimir…" and the print dialog is gone. Everything they chose is lost, and nothing says what went wrong. The wanted behaviour is a message that names the file and the actual cause, followed by the dialog again, set as the user left it. The file name should appear there as it will really be written, with .pdf included. Any warnings raised while pages print must also stay visible and not be hidden behind the progress box.

Today `dialogo_imprimir` loops around `talvo::dialogs().print(0, ultima, inicial)` only to validate the file name. An empty `outputFile` breaks out at once. Otherwise `archivoImpresion` vets the name, and a refusal copies the request into `inicial` and asks again. Once out of the loop, the function sets the output file on `talvo::pageOutput()` and calls `begin`. If that fails, it shows a generic message built from the file name or the printer and returns. The dialog's state is dropped, and the real reason, such as permission denied or disk full, never reaches the user.

The cause has two parts. Starting the output sits outside the retry loop, so a failure there can only end the function. `PageOutput::begin` also has no way to report why it failed. That interface now takes a `QString *` for the reason. The printer output fills it from the streamed file's start, and also when the painter cannot begin on a file. The test doubles' overrides need the same new parameter.

I will move `setOutputFile` and `begin` inside the loop, so that a failed start behaves like a refused name. The message is shown, and the dialog comes back with `inicial`. Putting a second dialog call after the loop would duplicate the validation path. Folding both into one loop keeps a single rule: anything that stops the printout before it begins leads back to the dialog. `salida` and `impresora` move above the loop because the code after it still uses them. `archivo` must be cleared on each pass, so a later choice of a real printer does not inherit an old file name. When `begin` reports a reason, I show it as the message's second line. When it reports none, I fall back to the old wording for the file or the printer. The user can always cancel the dialog, so the loop cannot trap them.

`inicial` is now set on each pass once the dialog's request has passed its checks, before any `continue`. Its `outputFile` goes through `nombrePdf`, the same normalisation `archivoImpresion` now applies. As a result the dialog reopens showing the name that would actually be written. A name typed without .pdf comes back with it, unless something of that exact name already exists, in which case it is left alone.

Warnings can also arise during the print run itself. Showing them while the progress box is up would put them underneath it. I will collect them in a member, `avisosImpresion_`, declared alongside the others. After `tirada.progreso.reset()` I drain it with `std::exchange` in a loop that shows each one, and the list is left empty for the next run. The code that fills that list during printing still needs a look.

Tests should cover a few cases. A `begin` that fails with a reason should produce that reason in the message and then reopen the dialog with the user's choices intact. A failure without a reason should still name the file or the printer. A name typed without .pdf should be offered back, and printed, with the suffix. The unwritable-folder case needs the test thread to drop its override capabilities, since root would otherwise write anyway. Warnings raised mid-print should appear only after the progress box is gone.